Font handling in the HTML parser breaks on real-world markup where end tags are stray or badly nested. Any font-closing end tag undoes whatever font is on top. So a lone `</font>` inside preformatted text drops the fixed-pitch font, `</big>` can strip a link's styling, and a refused `<big>` can be "repaid" by an unrelated end tag. Each end tag should undo only what its own kind of start tag did, and do nothing when no such start tag is open. Links inside preformatted text should also behave exactly as they do elsewhere.

Today the font stack has no notion of ownership. `FontStackPush` copies the top font unless `kMaxFontDepth` is reached. In that case it bumps `unpushedFonts_` and returns false. `FontStackPop` first pays off that counter and otherwise pops the top font whenever the depth is above one. `ApplyBigSmall` also bumps the counter when BIG or SMALL cannot change the size. `ParsePre`, `EndLink` and the `symEndFONT` case in `PreSymbol` all call the same anonymous pop. As a result, an end tag removes whatever happens to be on top, and the single shared counter can be consumed by an end tag of a different kind than the start tag that incremented it.

The cause is that nothing records which start tag pushed which font. I want every pushing start tag to leave a claim under its own kind: FONT, BIG, SMALL, TT, CODE, KBD, SAMP, ADDRESS, headings, links and PRE. Each font on the stack gets a serial number. A claim records the serial it pushed, or zero when nothing was pushed, together with the serial of the font that was on top at the time. An end tag walks back through its own kind's claims and skips those whose font is already gone because an enclosing end tag cut it off. When it finds a live one, it truncates the stack down to it, so that fonts left open above it go too. A claim that pushed nothing ends the walk if its context font is still present. Each claim is looked at once, so the work stays linear. Keeping per-kind counters in the style of `unpushedFonts_` would not be enough, because interleaved kinds still confuse which pop belongs to which push. Matching only the top of the stack would just ignore misnested tags rather than close them.

Edge cases need care. Truncation must never remove the base font, so a claim resolving to index zero must not truncate, and the stack keeps at least one entry. When the stack is full, the start tag still records a zero claim, so its end tag pops nothing rather than an outer font. An end tag with no open start tag of its kind does nothing. There is also a per-kind floor below which a pop may not reach, and a way to snapshot and cut back claim counts. Where those are set still needs a look, to be sure claims cannot leak across such scopes.

In this file, `ParsePre` pushes and pops as the PRE kind and `</font>` in preformatted text pops as FONT. The hand-written attribute loop for `<A>` inside PRE gives way to `ParseAnchorTag`, so the link's font is claimed as a link and NAME and HREF are treated exactly as in normal text. `ParseAlignBlock` drops its local `Lower` comparison and uses the shared ALIGN reader, which leaves the alignment untouched when the value is not left, center or right. `TSymbolSet` becomes `TStopSet`, a name that says what these sets are for. Every signature and constant here follows that rename.

Elsewhere, the inline-content code maps TT, CODE, KBD and SAMP to their own kinds, and BIG and SMALL claim nothing when the size cannot move. Every other caller of the old push and pop, including `EndLink`, has to pass an owner, so that no unowned pop survives.

Tests should pin down several cases. A stray `</font>` inside `<pre>` keeps the fixed-pitch font. A refused `<big>` at the largest size followed by `</font>` leaves the enclosing FONT alone. Misnested `<a><font>…</a>…</font>` restores the right fonts at each step. At the depth cap, end tags of refused starts pop nothing. An enclosing end tag closes inner fonts, and their later end tags are then harmless. `<div align=CENTER>` should keep centring as it did before, and a PRE link should carry both its anchor name and its link styling.